When two copies of the bell program share one schedule file and the other copy holds a row (because it is marking that row, or because someone is editing it there), this copy cannot mark it and reports an error. This happens both when a bell comes due and when the search on activation marks rows whose time has passed. The other copy's hold is normal, so it should not produce an error. A due bell should ring on a later tick once the row is free and still unrung. A passed row should be left for the holding copy to mark.

Today `MarkCurrentRowRung` edits the row, sets `vege` to "I" and posts it. On a `vov::EngineError` it cancels the edit. It keeps the error quiet only when `tolerate_other_copy` is set and `ChangedByAnotherCopy` recognises a changed or vanished record; in that case it refreshes and returns false. A lock failure from the other copy matches neither case, so it is rethrown. That probably reaches the user as an error dialog from both `Timer1Timer` and `detektal`. A bool return has no room for a third outcome, so I am replacing it with a `MarkResult` of `Marked`, `ReadAgain` and `HeldElsewhere`. A new helper, `HeldByAnotherCopy`, next to `ChangedByAnotherCopy`, recognises `kRecordLockFailed`. I check for the hold only under `tolerate_other_copy`, so a call that does not tolerate still raises as before.

The two callers need different handling. In `Timer1Timer`, "held" means "not now": I return before `lejatszo` and `detektal`, so nothing plays. The row stays current, and a later tick inside the row's time window tries the mark again. Treating "held" like `ReadAgain` would loop and re-read pointlessly while the lock persists. In `detektal`, a held passed row belongs to the other copy, so the search steps past it with `Next`. It does not restart, and it does not count against `kSearchRestarts`. Only `ReadAgain` restarts the search.

The tests use another copy that locks a row by starting an edit. One test holds the due row and ticks at its time. It should see no error, no play, the table back in Browse, and the cursor still on that row. After release, a tick two seconds later should play once and move on to the next row. A second test runs the search while an earlier passed row is held. That row should stay "N", the other passed row should become "I", and the cursor should land on the future row with no error.